When a query in the SQL window creates or drops tables, the object browser keeps showing the old list until it is refreshed by hand. It should follow the schema after a run, keep the table that was selected when it still exists, and show that table's current properties.

Today actExecuteExecute starts the run and ExecutionFinished refreshes the status bar, leaves the running state and emits runFinished, so nothing tells the object browser that the catalogue changed. I can use the connection's schemaVersion: I note it before the run and compare it after. The browser then reloads only when the version really changed, so a plain SELECT leaves the list alone. Refreshing after every run would also work, but it would reload the catalogue and clear the property panels for nothing. If the file can't report a version, for example because it was removed, schemaVersion throws. I catch that and return nullopt, and I skip the refresh then, because the run's errors already explain what happened.

RefreshObjectList also needs work. It currently jumps back to the first table and leaves the properties stale. It should reselect m_selectedTable when that table is still listed, clear m_displayedTable, and reload the properties right away when the browser is visible. The test should cover several things. A CREATE of two tables makes the count 2 and a SELECT keeps it at 2. A DROP makes it 1. The column caption follows the focused table. F5 in the list still refreshes.